The application's sixteen windows still go by cryptic abbreviated Hungarian class names such as TFoForm, TFelirat, TKereses and TKiszoveg. Their headers use the same names, and so do the fields that hold them in the app's window registry. Anyone who doesn't read Hungarian can't tell which window is the editor, the open dialog or the message box without opening each one. I'd like the window classes, their headers and the registry fields to carry plain English descriptive names. Behaviour, creation order and wiring should stay exactly as they are, so the code can be read and maintained by the wider team.

The app class creates every window once, in a fixed order, and stores a pointer to each in `AppWindows`. The constructor carries a comment warning that the order matters, because each window's set-up may read what earlier ones decided. `Connect` then wires them together through `Use` calls, `EditorLinks`, `TranslationLinks` and lambdas that capture `w` by reference. The problem is only the names. `foForm`, `felirat`, `kereses`, `fileneve`, `kiszoveg`, `reszletes` and `reszletesK` say nothing to a reader who doesn't know Hungarian. `reszletes` against `reszletesK` is especially easy to mix up, since one is the detailed time shift and the other the detailed search.

I'll pick names from what each window does as the wiring shows it. `felirat` gets `ApplyFrameRateText`, `OpenFilm`, `ArmDiscMerge` and `OpenFile`, so it is the editor. `kereses` is the open dialog because it sits in `links.openDialog`. `kiszoveg` becomes `context_.messages` and has `ShowMessage`, so it is the message window. `info` is `links.about` and `leiras` is `links.description`. `reszletes` serves `showDetailedShift` and `fpsValtas` serves `showFrameRateChange`. `cd2cd1` serves `showDiscFiles` and `aviKi` serves `showAviChooser`. `fordElott` is `projectWindow`, `forditas` is the translation window, `ujFelirat` makes a new subtitle, and `ertek2cd` holds the disc-merge values. From that I get `MainMenuWindow`, `EditorWindow`, `OpenDialog`, `MessageWindow` and the rest, with snake_case headers in the same folders (`app/`, `discs/`, `editor/`, `film/`, `timing/`, `translation/`, `ui/`). `recovery_keeper.h` already uses that header style.

I could add aliases or keep the old field names next to new class names, but that leaves two vocabularies. A straight rename throughout is cleaner. It's mechanical, and the compiler will catch any spot I miss. I won't touch the order of the `Create` calls, and the `AppWindows` fields keep their declaration order. The assignment to `context_.messages` still happens right after the message window is created and before `AboutWindow`. Wiring such as `recovery` watching the editor and translation windows keeps the same targets. `Start` still shows the main menu first.

Control object names inside the windows, like "Btallozas", "beosztas" and "Bmegszakitas", are looked up by string in tests. Renaming those would be a separate change with its own risk, so they stay. User-visible Hungarian text such as "Felbontás átállítása!" stays as well. The rename covers classes, headers and registry fields only.

Other code follows the rename. The header with the forward declarations and `AppWindows` needs updating, and `MainWindow()` now returns `MainMenuWindow&`. The keyboard and geometry tests include the old headers, walk `AppWindows` fields, and type the editor as `TFelirat&`. Each window's own header and source must be renamed and moved too. Any other place that includes those headers or names the old classes needs a project-wide search. That probably includes the editor test support, whose `Open` returns the editor. Build files listing the sources will likely need the new file names.

No behaviour changes, so the existing tests are the check. The tab-order test must still visit all fifteen windows it lists, and the geometry test the eleven it lists, in the same order under the new field names. `the_editor_goes_in_reading_order...` must still find its controls by their unchanged object names. If everything compiles and these pass at both 1024x768 and 800x600, the rename hasn't disturbed creation order or wiring.